When a corrupt or truncated JPEG makes libjpeg fail partway through decoding rows, the error path jumps straight out of the row-reading code. The scratch buffer used for each scanline is never released, so every failed decode leaks memory. Decoding bad files should clean up fully, with no leak, because the decoder may run repeatedly on untrusted or damaged input.

Right now readRows allocates a std::vector sized to output_width times 3, or times 4 for CMYK, then loops over jpeg_read_scanlines. A comment on the function already notes it runs below the setjmp, so libjpeg's error handler longjmps back past this frame. A longjmp skips C++ destructors, so the vector's heap storage is simply abandoned whenever a scanline read fails. I could move the buffer above the setjmp and pass it in, but that spreads the sizing logic and still leaves me having to trust that nothing else below the jump owns memory. Asking libjpeg for the row instead, through info.mem->alloc_sarray in JPOOL_IMAGE, puts it in a pool that jpeg_destroy_decompress frees, which presumably the error path already calls. That call also hands back a JSAMPARRAY that can be passed straight to jpeg_read_scanlines, so I no longer need a separate JSAMPROW.

The stride becomes a JDIMENSION computed from output_width. The copy into image rows is unchanged apart from using the raw pointer. I want the comment to explain why the buffer must not have a destructor, so nobody reverts it to a vector later. A test should decode a truncated JPEG under a leak checker, for both RGB and CMYK, and confirm the error is reported with nothing left allocated.